Every time the MFT scanner reports progress it rebuilds the whole status text "Reading D\T", turning the sector total T back into digits, even though T cannot change during a scan. The observer must see exactly the same text and the same percentage as today, but the fixed tail should cost nothing per update. Separately, the NTFS scanner sources and their tests have drifted from the project's formatting style in access-specifier indentation, line wrapping and using-declaration order. They should be brought back in line so later diffs stay clean.

In MftScanner, the status routine computes a percent capped at 99 (0 when m_total is 0). It then assigns "Reading " to m_status and calls the member appendNumber twice, once for m_done and once for m_total, with a backslash pushed between them. Finally it hands the string to m_observer.status and the percent to m_observer.progress. appendNumber uses std::to_chars into a 24-character stack buffer, which is plenty for a 64-bit value, and appends the result. It is a member only because it writes straight into m_status.

m_total is a const member set in the constructor initialiser from runs.totalSectors(), so the "\T" half of the text is the same on every call. Formatting it again each time is waste. It is small per call, but the status routine runs throughout the scan. I want the backslash and the total built once, in the constructor body, into a new string member m_totalText. The status routine then appends m_done and that string. The output stays byte-for-byte identical. That includes a zero total, which still gives "\0", and m_done can still exceed m_total in the text because only the percent is capped.

To let both the constructor and the status routine format a number into different strings, appendNumber becomes a free function in the file's namespace that takes the target string. I could keep it as a member with a string parameter, but it uses no state, so a free helper next to ListedRecords is simpler. I considered caching the whole "Reading " prefix too, but assign() of a literal is already trivial, and the reused m_status buffer keeps its capacity anyway. Initialisation order is fine: m_totalText is declared after m_total, and the constructor body runs after every member exists, so m_total is valid when I read it.

The rest of this file and its neighbours are pure formatting to match the project's formatter settings. Access specifiers get a two-space indent, and long parameter lists and expressions are rewrapped to the column limit. The short recordAt body collapses to one line, and the trailing comments on the m_own and m_single members are realigned. The same pass touches the test builder header (MftRecordBuilder, NtfsImage and the recordSector accessor), the ScanMft declaration, the dataSize assignment in ExamineAttributes, and a test file. In that test file the using-declaration for ClusterRun moves into sorted position and one trailing comment is realigned. None of those change behaviour, and I should keep them free of functional edits so they read as formatting only.

There are no real edge cases beyond what to_chars already handles. Its result pointer is always valid here because the buffer cannot be too small for a uint64_t, so ignoring the error code stays acceptable. The percent computation, the 99 cap and the order of the observer calls are left untouched.

For tests, I want a scan of a small built NtfsImage with a recording observer. The test should assert that each status string is exactly "Reading " followed by the done count, a backslash and the image's total sector count. It should also check that the final progress value does not exceed 99. Ideally it would include a case where the total formats to several digits, so a stale or empty m_totalText would show up at once. The existing run-list tests should still pass unchanged after the reformatting.